When a recording holds more beats than the table can take, the warning only says "more than N beats; only the first N were converted". It does not say how many beats the recording really has or how long it runs, so a user cannot tell how much was lost. The warning should give the real beat count and both lengths, the whole recording and the converted part. It should also point to converting every beat.

Today `warnings_of` turns the MaxBeats case with `report.beats_left_out` set into a Warning that carries only `MAX_BEATS` as its value. The reader stops at the full table and only checks whether one more beat follows. I am changing the reader to keep reading past the table. It will count the beats and add up their stored intervals, for the whole stream and for the part the table holds, without keeping them. So the ReadReport can now give `total_beats`, `total_units` and `table_units`. Here I pass those into the Warning's new fields. The unit sums become whole seconds through the header's `ms_per_rr_unit`. Both the CLI and GUI texts then print them as H:MM:SS, or leave them out or say "unknown" when the value is -1.

The conversion to seconds needs care, because the calibration is a float read straight from the file. I check `std::isfinite` before any arithmetic, so a NaN or infinity never reaches the multiply. I compute in double and reject a result that is NaN or negative (the `!(seconds >= 0)` form catches both). I also reject anything at or above about 9.2e18, so `llround` cannot overflow int64. Each of these cases gives -1. The read test should pin down an overlong file whose tail has longer beats: MAX_BEATS+3 beats, 156262 s in total and 156250 s kept.